Building the test suites with GCC and its usual warnings on produces "suggest explicit braces to avoid ambiguous 'else'" diagnostics. Several tests, including the tar octal and header tests, guard a single GoogleTest expectation with a bare `if`. When warnings are treated as errors, the build fails. Even when they are not, the noise buries real warnings. The tests should compile cleanly and keep exactly the same checks under the same conditions. The same style should be used across the connection page, algorithm parameter, discovery and download tests.

Today a number of tests write a conditional expectation as `if (cond) EXPECT_EQ(...)` or `if (cond) EXPECT_FALSE(...)` with no braces. Examples are `if (r.plain) EXPECT_EQ(v, r.value)` and `if (r.gnuRefuses) EXPECT_FALSE(listed->first)` in the octal test, the `prefix` check on `longNames[1]`, and the `r.outside` existence check. GoogleTest's EXPECT macros expand to an if/else statement of their own. Placed under a bare `if`, the compiler sees a trailing `else` that could bind to either `if`. It binds to the inner one, which is what the test means, but GCC still warns about the ambiguity. The logic is right and only the form trips the warning.

The fix is to give each guarded expectation its own braces so that no `else` can be mistaken. I prefer this to silencing the warning with a pragma or dropping the flag, because the warning is useful elsewhere. I also prefer it to rewriting the checks into unconditional form, which would change what they assert. Guards whose body is not an EXPECT stay as they are, such as `if (!listed) GTEST_SKIP()` and the `continue` after `Untar_OctalPlain`. GTEST_SKIP probably expands to a return rather than an if/else, so it likely does not warn, but that is worth confirming against the warning output. The same pattern needs fixing in the other test files. One is the per-kind `units` loop in the download test, where a `for` with an unbraced `if` nests the ambiguity one level deeper and is easiest to read with braces at both levels. Another is the `pv > 4` block around nested loops.

No behaviour changes. Every expectation still runs under exactly the same condition and with the same streamed context. The real check is that the suites build with the dangling-else warning enabled and as an error, and that the test results stay the same.